The converter window's clickable text links ("Open destination folder", "Set as default", "Scenario Properties" and the error-details link) don't show clearly when they are disabled. "Set as default" in particular is switched on and off as scenarios are chosen, but it probably still looks like a live link when it can't be used. All tool windows should create link labels the same way, so they look and behave consistently. A disabled link should visibly read as disabled and not invite clicks, while enabled links keep their current text, accessibility name and mouse and keyboard activation.

Right now this file has its own anonymous `Link` helper. It wraps the escaped text in an `<a href="#">` anchor inside a QLabel, turns on mouse and keyboard link interaction, and sets the accessible name to the plain text. The window code enables and disables `lblSetAsDefault_` with plain `setEnabled`, based on `SetDefaultFormatEna` and after `setAsDefault`. The trouble is probably that a rich-text anchor keeps its link styling when the label is disabled, so users see a blue link that does nothing. A private helper in one file also means other tool windows either copy it or build links differently.

I'll move link creation into a shared `app/tools/ui/LinkLabel.h` and give it two functions. `MakeLinkLabel` replaces `Link` at all four call sites: the destination folder, set as default, scenario properties and the error link. `SetLinkEnabled` replaces the raw `setEnabled` calls in the window logic. Keeping the enable toggle next to creation lets the helper own whatever the disabled look needs, such as re-rendering the text without the anchor or adjusting interaction flags, so callers don't have to know. I could have patched the palette or stylesheet inside this file, but then the fix would stay local and a later caller using `setEnabled` would bring the bug back.

Points to keep. Text must still be HTML-escaped. The accessible name must stay the plain text. Re-enabling must restore an activatable link. `lblError_` starts hidden, and hiding it should not depend on the enable state. Any code that uses `setEnabled` directly on these labels needs a look, because it would skip the helper.

Tests should check three things. A freshly made link is enabled and activatable. After `SetLinkEnabled(false)` it reads as disabled and does not respond to activation. Toggling back on restores the original look and behaviour. A scenario-selection test should check the "Set as default" state as well.